The example data sets that ship with the project are not tested. A sample file could stop loading, or load the wrong number of records, and nobody would find out. I want a test that loads each sample file for its intended purpose and checks the expected record count. That way the bundled examples stay usable for people who start from them.

The LoadTextFile tests today use small made-up inputs, for example the check that a rejected file leaves the state untouched. None of them open the real files in the examples directory. I plan one test in the LoadTextFileTest fixture that builds paths from RANVIK_EXAMPLES_DIR and loads each file for its purpose: the deer file as independent locations, the weighted deer file as independent locations with state.BiasCorrected set to 1 beforehand, the elk GPS file as bridge locations, and the road points as user points. The expected counts are 150, 150, 300 and 60. The build probably has to define RANVIK_EXAMPLES_DIR for the test target, and I still need to confirm that.

Every load goes into the same state. The test therefore also fixes ordering effects. After the user-point load, InFileRoot should still be "elk_gps_bridge". That shows the bridge load sets the root and the later user-point load leaves it alone. Setting BiasCorrected probably makes the loader read the weighted file's extra column, so that flag has to be set before that call.